The graph plot keeps its main curves and its layer markers behind two separate, parallel sets of accessors. There is one set for the main curves and a second, layer-prefixed set for the layers. Every caller that sizes a list, fills points or reads line flags has to choose the right pair and copy the same logic for each. I want main curves and layers reached in one uniform way, picked by which kind of lines is wanted. Callers, including the tests, should then treat both kinds the same way, and adding or changing behaviour should not mean doing it twice.

Today TGraphPlot exposes SetLineCount, SetCount, Data and Lines for the main curves. The layers get the same operations again under other names: SetLayerLineCount, SetLayerCount, LayerData and LayerLines. The colour, legend and extent code (CurveColours, LegendEntries, FullExtent) and the plot form all call the plot-level main accessors. The form shows the legend when LineCount() is greater than 0. With the plot handing out one list per kind, selected by a TLineKind value, the duplication goes away. The list object owns SetLineCount, SetCount, Point and Line, and callers write List(TLineKind::Main) or List(TLineKind::Layers).

I prefer this to keeping the flat methods as thin wrappers. Wrappers would keep two ways to do the same thing, and the layer set would drift again. Code that loops over curves can take a const TLineList& once and use it throughout. The legend visibility check in the form no longer has a plot-level LineCount to lean on, so it moves to HasSomethingToDraw(). That helper probably also counts layers, and I still need to check whether a plot that has only layers should now show a legend.

In this test file, Fill and the tests that hide or deactivate line 1 just move over to the main list. The assertions stay the same. CurveColours should still give {0,1,2,3} after hiding and {0,-1,1,2} after deactivating, and the legend should keep all three entries. That shows the change in behaviour is zero for colours and legend entries. The renderer and dialog tests, and the ApplyActiveLimit check on line 20, need the same change.